Pressing Delete or Backspace while another part of the preset page has focus, such as the browser, also deletes whatever presets are selected in the preset grid. A delete aimed at something else must leave the grid's presets alone. Other grid shortcuts should still work from anywhere on the page.

The two-argument PresetButtonContainer::keyPressed ignores the originating component and forwards every key to the one-argument keyPressed. When the page passes on keys its other parts did not consume, a Delete that started in the browser ends up deleting the grid's selection. I will read the origin and treat the key as coming from elsewhere only when origin is non-null, is not the container, is not one of its children (checked with isParentOf), and is not the owner's page component itself. In that case Delete and Backspace return false. I am not dropping foreign keys wholesale, because shortcuts like Ctrl+A should still reach the grid. A null origin, or the page component as origin, still deletes as before.

The test adds a separate component to the page, selects slot 3, and sends Delete from it. keyPressed should return false and slot 3 should stay used. Ctrl+A from the same origin should still return true. Sending Delete with a preset button as origin should still delete the preset.